The recorder decides for itself which native catalogue fingerprint goes into a recording's header. It reaches into the shapes header under recorder/ to do so. That ties the recorder to the game's native catalogue. It also means a caller cannot say which catalogue a recording belongs to. The shapes describe the game's natives, and the replay side needs them too, so the recorder should not own them. Whoever starts a recording should name the fingerprint that the header carries. The replay check must keep refusing a recording made with other shapes.

At present `startRecording` opens the file, resets `used` and `lastFlushTick`, and builds the header from the magic, `formatVersion`, a fingerprint and `VOLMIRA_VERSION`. It gets that fingerprint by calling `catalogueFingerprint()` itself, which is why recording.cpp includes "recorder/native_shapes.h". `start()` simply calls `startRecording("Volmira.vrec", recordingBound)` and then `recordConfiguration`. So the recorder core depends on the native shape table. The replay code (recorded_answers, replay) and the invoker-side recording header include the same file from under recorder/, even though the shapes describe the game's natives and not the recorder.

I am moving native_shapes.h to game/ and having `start` and `startRecording` take the fingerprint as a `std::uint64_t`. The header then stores whatever the caller passes. `scriptMain` passes `recorder::catalogueFingerprint()` from "game/native_shapes.h", under the `VOLMIRA_RECORDER` guard. I considered keeping a no-argument `start()` as a convenience. That would put the dependency straight back into recording.cpp, so the parameter is the cleaner cut. The function keeps its `recorder::` namespace for now so that call sites only change their include. The header comment on `start` should say where the value comes from and that replay refuses other shapes.

Other edits ride along. The log and config headers move to base/, and `commandTick` now takes `controlKey`, so script.cpp and the bench change with it. The bench passes the real fingerprint to `startRecording` on /dev/null. In the recording tests, every `start()` and `startRecording` call now passes `recorder::catalogueFingerprint()`. The tests include "game/native_shapes.h" and "base/log.h". They still cover the INI being held as read, a missing INI, events reaching the file within a second, the bound with one log record, and unopenable files turning recording off. A useful addition would check that the fingerprint read back from the header is the one passed in, but I have not added that test.